Moving a file that does not exist to the recycle bin reports success today, as if it had been moved. A caller then cannot tell "moved" apart from "nothing was there". The move should report failure when nothing was taken, so that status messages and undo records stay truthful.

Right now `RecycleBin::moveToBin` returns true for a missing file. The system-bin tests pin this down on purpose: the one that moves a file on a drive with a bin even says "a file already gone counts as moved". The temporary bin used as a test seam follows the same rule. That made sense as "the file is out of the way". But callers probably use the result to decide what to say and what to record, and a true for a file that was never there leads them to claim a move that did not happen. Making `moveToBin` return false whenever it took nothing is the simplest contract: true means the file is now in the bin.

The desktop-bin implementation and the temporary bin both have to change so they agree. The tests should assert false for a file that never existed and for a second move of a file already moved. Real moves must still return true and leave the source gone. The refusing temporary bin still returns false as before. Any caller that relied on the old true for a missing file still needs a look.